The supply barcode label screen can only print. Operators want to preview the exact labels a selection would produce, seeing and saving them without sending anything to the printer. That way layouts and data can be checked before paper and labels are spent.

Right now EnviarPortaImpressora does two jobs at once. It decides the bytes for a port and it sends them. A blank text (after rtl::Trim) returns without doing anything. The spooler, meaning "GENERIC" or a CUPS queue, gets the UTF-8 text as is, and every other target gets the text plus CR LF. A preview path, montarEtiqueta in the label screen, has to produce exactly what the port would receive for each filled ZPL template copy. It must do that without sending. So the byte decision has to be usable on its own. I'll split it into BytesPortaImpressora, which returns an empty QByteArray for blank text, and keep EnviarPortaImpressora as a thin wrapper. The wrapper sends only when the bytes are non-empty. Copying the spool/CR LF rule into the screen would let the preview drift from real printing, so I'm not doing that.

The header needs the new declaration. Callers treat empty as "nothing to send", so whitespace-only copies are skipped in the preview too. A test should pin that GENERIC and a CUPS queue get no CR LF and other ports get a trailing CR LF. It should also pin that blank text yields empty bytes and no send. The sender's behaviour must stay as before.